When the MPE zone layout changes through RPN 6, notes left on channels outside the new zones can hang and sound for ever. Their note-offs are now ignored, and so are pedal and reset messages outside the active zones. A zone change should release those notes as a note-off would, so a layout change never leaves stuck voices.

Right now the store just passes each message to zoneLayout.processNextMidiEvent and carries on. Notes that started on a channel the new layout no longer covers stay in the array. Later note-offs on that channel are dropped because it is outside the zones. Sustain, sostenuto and reset are also ignored outside the active zones, so a sustained note on a channel that is now only the master of an inactive zone can never be freed. The framework behaves the same way, but I want to do better. I plan to compare the lower and upper zones before and after each event, and when either one changes, release notes that fall outside the active zones. I won't try to guess RPN parsing myself. Comparing zones catches every path that changes the layout.

There are two cases. A note whose channel is no longer used at all, or that is held only by a pedal, ends with the default note-off velocity. It is reported through noteReleased and then removed. A note that is keyDownAndSustained on a channel that is still in use drops to keyDown, and I report that through noteKeyStateChanged. I also clear the member-sustain flags outside the active zones. I'll loop backwards because removeAt shifts later entries down. The channel-reset logic in noteOff moves into a shared helper, so a released channel's dimensions return to rest. The stress phrase should send zone changes now and then, and a test should check that no note outlives a layout that excludes its channel.